The linkage settings dialog (shutdown delay, screen linkage, projector linkage) is still Chinese-only. Its title, labels, buttons and list entries stay Chinese whatever interface language is chosen, even as the main window becomes translatable. I want this dialog to follow the selected language too. The values sent to the controller over the serial port must not change, though. Whatever language is displayed, choosing "3 minutes" or "yes" and pressing Set has to send exactly what the Chinese interface sends today. When the language is Chinese, the dialog should look exactly as it does now.

Today `TForm2::BuildDesign` builds every caption from `QStringLiteral`: the window title, the three padded labels, the three "设置" buttons, the nine minute entries and the shared yes/no pair. Nothing passes through the translator, so the dialog can never change language. The three click handlers then take `currentText()` of their combo box and hand it straight to `SendShutdownDelay`, `SendScreenLink` and `SendProjectorLink`. In other words, the protocol is fed the displayed Chinese text itself.

That coupling is the real difficulty. Translating the static captions is easy: I wrap them in `QCoreApplication::translate` with a "TForm2" context so the extraction tool files them under this form. The strings stay byte-for-byte as they are, including the leading and trailing spaces in the labels, because those exact strings are the lookup keys. The list entries are a different matter. If I translated them in place, `currentText()` would return English, and the controller would receive something it has never seen.

I could map the displayed text back to Chinese inside each handler. I could also send by index. Both tie the protocol to the order of the lists or to a reverse lookup table that drifts over time. Instead, the items stay as Chinese source strings, marked with `QT_TRANSLATE_NOOP` so they are still extracted. After the lists are built, I run `dalmora::app::TranslateList(*list, "TForm2")` over all three combo boxes, and the handlers read `dalmora::app::SourceText(*combo)` rather than `currentText()`. Those helpers live in the language header that the main window and `FormBoxTexts` now use as well. I still need to check how they keep the source string beside the shown one, probably in item data, and confirm that they behave the same for this form.

The initial texts need care. The delay list starts at "2 分钟", with a space, which does not match any item. The yes/no lists start at "否", which does. Both are editable-text defaults rather than selected items. I have to confirm two things here. First, `TranslateList` must also translate the current edit text, so the default shows in the chosen language. Second, `SourceText` must return something sensible when the shown text matches no item; falling back to the untranslated text would preserve today's behaviour. If the lookup picks the wrong entry, a user who never touches a list would send a different value than before, so this is the case to get right. Button1, Button2 and Button3 share one "设置" key, which is fine because they share one translation.

Elsewhere, the main form gets the same treatment under a "TForm1" context, and its open/close captions become functions so they are looked up at call time. `FormBoxTexts` reads and writes lists through the source-text helpers. The harness that launches the application for design checks now passes `--lang zh`, so its comparisons keep seeing Chinese whatever the desktop language is. The translation catalogue also needs the new "TForm2" entries.

A test should run the dialog in a non-Chinese language and check several things. The title and labels should come out translated. Selecting the third delay entry and clicking Button1 should make `SendShutdownDelay` receive "3分钟". Leaving the yes/no lists at their defaults and clicking should send "否". Finally, under `zh` every caption and every sent value should be identical to the current behaviour.